The phone book list clears and rereads all its rows on every update, even when the update only changes the current date or the current person. With a large address book, those rereads make ordinary navigation slow. An update that leaves the listed persons unchanged should keep the rows in place and only move the selection to the current person. If that person is not in the group, the selection and current person should be cleared, the same as a refill does. The rows must still be read again whenever they may have changed: after a write through any connection, or when another group or sort order is chosen.

At present CVwPhbklist::OnUpdate always calls FillGroups and FillList. FillList empties the model with SetRows(nullptr), runs ReadMembers, finds the row of g_doc.m_currentPersonId and selects it, clears the current person if it is missing, and stores m_listedPersonCount. OnDocumentModified simply forwards to OnUpdate. So every update, including one that only changes the current date, resets the model and reads the whole group from the database.

I plan to record what a fill was based on: the database state, g_doc.m_currentGroupId and g_doc.m_personSortOrder. In OnUpdate, if that record matches the present one, I skip the refill and only reselect. For the database side I use DbState::Current(), which probably notices writes from this connection and from others alike. A write that arrives without a notification, or one made by another process, then still forces a reread. If no state can be had, CurrentFill returns nullopt and the view refills every time. FillList sets m_filledFor only when ReadMembers returned rows, so a failed read is retried on the next update. To make that possible I keep rows as a const shared_ptr and pass it to SetRows without moving it. OnDocumentModified has to refill unconditionally, because a notification means the contents changed.

SelectCurrentPerson scans the current rows for the wanted id. If the index changes, or no person is found, it clears the selection with m_filling set, so no selection handler fires, and then selects and scrolls to the new row. It clears m_currentPersonId when nothing is selected and updates m_listedPersonCount, matching what FillList does. Clearing again when the person is missing makes sure an unknown id never stays current.

The test counts modelReset signals. A change of person and date must cause no reset, must select index 2 ("Clark, Cy") and must keep the count at 4. An unknown person must clear the index, the current id and the selection model. An update through a separate SqlDb must refill. A delete through g_db with no notification must drop the count to 3, and a new sort order must refill too.